The write/read helpers for comma-separated records pack each switch case, and some loops, onto single long lines. Elsewhere in the codebase the same one-line style is being expanded too. The task is to reformat this file to match: one statement per line, case labels on their own lines, loop bodies indented beneath their headers. Nothing about what is written or parsed should change. Behaviour must stay byte-for-byte identical, so the cleanup needs no review effort beyond reading.

Today writeStatement switches on WriteValue::Type. Each case appends its text, the number from platform::numberText with 15 digits, or the #TRUE#/#FALSE# marker, and then breaks, all on one line. readValues skips blanks, tabs and line breaks. It reads a quoted value up to the closing quote or end of line and then skips to the next comma. An unquoted value is read up to a comma or line end and trimmed. Several of those scanning loops carry their body on the header line, and some run past a comfortable width. Nothing is broken. The goal is layout consistency with the sibling files, where case bodies move under their labels and single-statement if/else and loop bodies drop to the next line.

I reshape layout only: I split each case into label, statement and break, and move the while bodies onto indented lines. The short guard `if (i < n && text[i] == '"') ++i;` fits comfortably, and I leave it alone. I could add braces everywhere, but the neighbouring edits keep brace-less single statements, so I follow that. Each loop must keep exactly its one body statement. Misplacing value += text[i++] outside its loop would silently change parsing, so I check every condition is untouched.

No new tests are needed, but the existing round-trip tests for writeStatement and readValues should still pass. Those cover quoted text with trailing junk, trimmed bare values, CRLF endings and booleans. Passing them would confirm the reformat is behaviour-neutral. A formatter configuration probably drives this across files and is worth checking.